When a player's connection to a live table drops, or the page is reloaded, nothing links the new connection to the seat that browser held. Players should get their seats back from the same browser, so that a momentary disconnection does not cost them their place at the table.

At the moment an OnlineSession knows its hub, its client address and its id, and nothing more about who is on the other end. Create passes only the executor, the options, the name and the token out-pointer to the hub. Join posts the id, the token and the time to OnlineTable::Join. The pages that seat players are going to hand out a random seat cookie, and the WebSocket route will pass the request's cookie to whatever builds the session. So the session needs to carry the key from that cookie. It is fixed for the whole connection, so I keep it as a const QString beside clientAddress_ and let it be empty when the browser sent no cookie.

The key then goes to hub_->Create as a new last argument. That argument defaults to empty, so other callers can stay as they are. It is also captured by value in the Join lambda and passed to onTable.Join, because that lambda runs later on the table's strand, after the session may already be gone. The route's make function has to pull the key out with SeatCookie::From before it constructs the session. A test should pin down that a browser with no cookie still seats and joins normally. It should also pin down that a rejoin from the same browser's key finds its earlier seat.